The dense coding spends a whole 8 bits on every literal byte. Dithered screens, though, repeat a handful of bit patterns over and over, so much of the coded size goes on literals that could be coded more cheaply. A record that says so should be able to code its literal bytes more compactly, with the decoder still finding everything it needs inside the record's coded bytes. Records that do not say so must decode exactly as today. A writer that codes many records also wants to try both forms cheaply and keep whichever one is smaller.

Today the format header describes literal runs as whole bytes. In the encoder's search, extending a literal run costs 8 bits plus the change in the gamma length of the run. The decoder reads each literal with Byte. Nothing in the coding takes into account how often a byte value repeats. On dithered screens that matters: copies from R, from the line above or from a new distance take care of repeated runs, but the literal bytes between them are often drawn from a small set of patterns. The cost is fixed by the format, not by the search.

I plan an opt-in, per-record literal table of 32 bytes, DENSE_TABLE_BYTES, placed at the end of the coded bytes. Each literal is then coded as 0 plus 4 bits for one of the first 16 entries, 1 0 plus 4 bits for the next 16, or 1 1 plus the whole byte. That costs 5, 6 or 10 bits. I considered an adaptive or Huffman-style literal code, but a device has to decode these streams in time. A fixed two-level table keeps the decoder to a few bit reads and one lookup, and the search stays a simple per-byte cost. The table goes at the end because the decoder can find it from the coded size alone, with no extra length field. That does mean the coded bytes must be at least 32 long; if they are not, the record is damaged and no byte is read as a code. The header's list of damage conditions needs that added. I keep the old behaviour as the default, DenseLiterals::Whole, so existing records and callers are unchanged.

For the encoder, the search gets a per-byte cost table in place of the fixed 8. I first code with whole literals and count which bytes the chosen literals use. I then build the table from those counts, commonest first, with the smaller byte first among equals, and run the search again with the new costs. A third pass changes the size by less than 0.1 %, so two passes are enough. Unused table entries are 0, and bytes missing from the table cost 10 bits. An empty input still gives no bytes and no table. EncodeBothForms returns both forms from the same two searches, because the first search already is the whole-literal coding. A writer can then keep whichever is smaller.

Elsewhere, DenseDecoder and DecodeDense need the literals setting. The decoder has to split the coded span into the codes and the table, and Used must count the table too so that it equals the coded size. The streaming description in the header should say that a decoder with a table also holds where the table lies. The device decoder will probably need the same change, and I still need to look at how a record signals the table in the format description.

On tests: ExpectRoundTrip should run both forms, so every existing round trip covers tables as well. I also want hand-worked streams with a known table (entries 0x10 and up) that cover a short entry, a long entry, an escaped whole byte, the last entry of each half, and a copy right after table literals. The 4-bit index reads from its highest bit down, and a test should pin that bit order. Damage cases should include codes shorter than the table and literal bits that run out in the middle of a code.